When a read or write finishes well, the transfer dialog ends showing nothing, so the user can't tell a finished read, a plain write, and a verified write apart. The dialog should end on a line saying which one happened: read done, written, or written and verified.

ReactToStatus maps each transfer status to a TransferReaction. For ReadComplete, WriteComplete and WriteVerified it builds Final(nullptr, TransferShow::Nothing, TransferNext::End). ReadComplete also sets handOverImage, and WriteComplete also sets sendLeaveByte. None of them leaves any text behind, so the status line stays on whatever it showed last. Failures already get their message through Final's key. The success cases pass null on purpose, because a prompt there would be noise. So I don't want to route these through Final's message, which would show text or prompt the user. Instead each success case sets the reaction's done field to a language key, IDS_TRANSFER_READDONE, IDS_TRANSFER_WRITTEN or IDS_TRANSFER_VERIFIED. The dialog can then write that quietly into its status line as it ends. WriteComplete ending on "written" only matters when no verify follows. If verify runs, the later WriteVerified status probably replaces it, or a failed verify gives its own prompt.

The dialog side probably still needs to honour done, and the three keys need entries in the language files. Tests should read the status text after exec and check it. A read should end on the read-done line. A write with [write] verify set to 1 should end on "verified", and with 0 on "written". The OK button should stay disabled so a finished dialog can't start over.